The fast path that handles runs of back-to-back CSI sequences in `collectRun` is muddled. It shares an accumulator between two entry cases and keeps the run loop inline there. The per-sequence parse also sits behind an out-of-line call on every sequence in a hot loop. I want the run handling cleaner and cheaper, with exactly the same bytes consumed as today.

Today `collectRun` calls `directCsi` in one of two ways. When only ESC is collected and `p[0]` is '[', it calls with `p + 1` and adds one. When ESC [ is already collected, it calls with `p` directly. The result goes into a shared `direct` variable. A loop then keeps taking further sequences while more than two bytes remain and the next two are ESC and '['. The offsets in that loop are relative to `p`, and in the first case that includes the '['. This is easy to misread. I move the loop into a helper next to `directCsi`, with every offset relative to the pointer it receives. Each branch then returns its own result. For the first case, a check on `n - 1 - taken > 2` against `p + 1` matches the old `n - direct > 2`. A result of zero still falls through to the general path.

I mark `directCsi` as always-inline so that it folds into the helper's loop. Its definition is then inline in this translation unit, so I still need to confirm nothing else calls it from elsewhere. Tests should cover a run of several CSI sequences in each entry case. They should also cover a run that stops at a sequence not taken, and a trailing ESC [ with too few bytes after it.